When a redaction pattern is built with replacement text that comes from a temporary string, later redactions can write garbage or crash, because the pattern keeps using that text after it is gone. Callers should be able to pass any replacement text and have it stay correct for the pattern's lifetime.

Today the constructor copies the whole `Options` into `options_`, and `replaceInto` appends `options_.replacement` for every match whose length is at least `options_.minMatchBytes`. The replacement field is probably a non-owning view. So copying `Options` copies only the reference, not the characters. If a caller builds the replacement from a temporary, such as a concatenated `std::string`, that memory is freed once construction returns. Each later `replaceInto` that replaces a match of at least `minMatchBytes` then reads freed memory.

I will give the class its own copy of the replacement text, filled from `options.replacement` in the constructor's initializer list, and have `replaceInto` append that copy. I could instead turn the `Options` field into an owning string. That would change the public options type for every caller, so I prefer the local fix. The field inside `options_` can still dangle, so any other use of `options_.replacement` in this class needs a look and should move to the owned copy. An empty replacement still works, and matches shorter than `minMatchBytes` are still copied through unchanged.

A test should build a pattern from a temporary replacement string that is already destroyed. It should then run `replaceInto` and check that the exact replacement text appears. The test is best run under a memory sanitizer.